The core can already use the clock, windows and system services through its port interface. It still has no way to reach the notification area, the shell or modeless dialogs. So it cannot put an icon in the tray, show a balloon, pop up a menu, find where the taskbar sits, or open a small dialog with timers and controls. We want these services offered through the same port. The tray and dialog logic could then live in portable core code, run on a real Windows build, and be tested against a fake with no real desktop.

Today `Port` is only the sum of `ClockPort`, `WindowPort` and `SystemPort`. Those cover time, the window procedure side and things like paths. Nothing in them touches Shell_NotifyIcon, cursor or window rectangles, popup menus, the app bar, sounds, or creating and styling modeless dialogs. Any core code that wants a tray icon would have to call Win32 directly. That ties it to the real desktop and makes it untestable. The fix is to describe these services as more abstract interfaces and fold them into `Port`.

I'm splitting them by role rather than piling everything onto `WindowPort` or `SystemPort`. `ShellPort` takes the tray, the shell and the desktop around it. `DialogPort` takes modeless windows, their timers, styles, controls, fonts and icons. A fake can then be written in two focused pieces. The existing interfaces keep their current meaning.

The notification record is the awkward part. The shell accepts two layouts: the old one, whose cbSize is 88 on 32-bit Windows, and the full one at 488 or 504. I don't want to pass a raw byte buffer. So I give each layout its own struct, `NotifyIconDataOld` and `NotifyIconDataNew`, and overload `shellNotifyIcon` on them. The form's cbSize still says which layout is meant. The core serialises its calls, so the port may be called from any thread.

Locating the icon is the next question. Where the tray is a toolbar of equal buttons, the core can work out the icon's position from the toolbar. Where it isn't, only the port knows. So `notifyIconRect` returns an optional, and nullopt sends the core back to the toolbar path.

Several of these calls need types that don't exist yet. I need `HFont`, `Point`, `Rect`, the message constants and the NIM/NIF, window style and taskbar-edge constants, and those belong in the win types header. Popup menus take a `res::MenuItem`. Icons go to and from our own `gfx::IconImage` pixel surfaces, which makes icon contents checkable in a test. That means the header pulls in the menu and raster headers.

Each call's contract needs to be clear. A popup choice comes back as kWmCommand posted to the owner, and the default item is shown bold. Timer ticks come as kWmTimer through the window's queue. `createDialog` delivers kWmInitDialog and returns null on failure. `createBoldFont` returns null when the control, its font or its description can't be had, and the caller frees the font with `deleteFont`. The results of the notification methods (`mciSendString`, `shellExecute`, `playSound`) are only informative.

Every concrete `Port` now has to implement all of these pure virtuals. That means the real Win32 port and any test fake, which probably both need a look. Tests built on the fake should pin down a few things. The old and new forms reach the matching overload with the right cbSize. A nullopt from `notifyIconRect` falls back to the toolbar. A chosen menu item arrives as kWmCommand. `getIconInfo` returns what `createIconIndirect` was given. On the real port, a check of the record sizes against 88, 488 and 504 would be worth having.